The texture cache hands the rasterizer a mutable reference to its whole map of pending fast clears. Rasterizer code then looks up, edits and tests entries directly. The rasterizer should only be able to read a surface's pending-clear record and change its clear mask through the cache. That way the cache keeps control of its own map.

Today EliminateFastClear takes a reference from FastClears() and looks up cb.CmaskAddress(). It returns early if there is no entry, or if the bit for SliceStart() % 32 is clear. Otherwise it clears the bit for every slice from SliceStart() to SliceMax() by writing through the iterator. ConsumeFastClear, IsComputeMetaClear and FillBuffer write into the map the same way. The interface needs two narrow operations instead: a lookup that returns a copy of the record, or nothing when there is none, and a setter for the clear mask that reports whether a record exists.

Because the lookup returns a copy, I can no longer edit the mask in place. I copy meta->clear_mask into a local and clear the slice bits in it, modulo 32 as before. Then I write it back once with SetMetaClearMask on the same CMASK address. A test should pin down three things. With no record present, the function returns without touching the image. A set start-slice bit causes every slice bit from start to max to be cleared in the cache. Bits outside that range are kept.